When drux runs as root and edits a file that belongs to another user, its saved copy (`{name}.drux-saved`) is created owned by root. The lookup then rejects that copy because its owner is not the file's owner. The copy is not found from the file's other hard-linked names, and the owner cannot easily restore it. A mark pointing at some unrelated one-link file of the right owner is also taken at its word. The copy should be found from every name of the file whoever runs drux, and a copy should count only when it really stands beside this file.

Today `SavedCopy::make` writes the old text to a temporary file that belongs to whoever runs drux. It fsyncs it, checks the file is unchanged, and then marks the file with "{device}:{inode} {path}" taken from an fstat of the copy. `find_saved_copy` trusts that mark when `made_for_this_file` holds: the copy is a regular file with one link whose owner equals the file's owner, and its device and inode, compared as strings, match the mark. For a root run on another user's file, the owner test fails. The mark is ignored, and because marks are kept and `foreign_too` is off, the lookup returns nothing. A write through the second name then goes ahead over a torn file.

I could loosen the owner test to accept root as well. It is better to give the copy away. Right after copying, I fstat it and, when its uid differs from the file's, try `fchown` to the file's uid and gid. A non-root run gets refused, and that is not a failure, so the result is ignored. I move the fstat ahead of the fsync so the new ownership is flushed with the data. The mark still uses the device and inode from that same fstat. `make` now takes the file's `struct stat`, which `write_where_it_stands` already has as `old`.

With ownership no longer a reliable sign, the owner test cannot be what ties a copy to a file. Anyone who may write the file may also write its mark, so the mark must be checked against the file system. I parse it properly with `from_chars`: a number, a colon, a number, a space, then a path that must start with '/'. Anything else is treated as no mark. I open the mark's directory once (O_PATH). In it, I require that the copy name is a one-link regular file of the marked device and inode, and that the same name less `.drux-saved`, looked at without following links, is this very file by device and inode. A path of the form "/x" gives directory "/". When marks are kept, there is a mark, and this check fails, I return nothing unless `foreign_too` is set, as before.

Where no marks are kept, the copy beside the file was accepted when owned by the file's owner. A non-root run that can write a file it does not own keeps the copy for itself, so I also accept the effective uid. I also require that the name beside the copy is this file. `BesideCopy` gains `name_info` so that `saved_copy_refusal` can stat `{name}` in the same open directory. Other callers probably leave it unset, and then I stat the path less the suffix from the current directory.

`look_beside` now runs once, after an fstat of `fd`, whenever there is a mark or `foreign_too` is set. The header comment has to say so and describe the new rule. The whole file's fstat also replaces the per-check one inside the old lambda. The beside path is shown when what stands beside the file is the marked copy. Otherwise the mark's path is shown.

The test for finding a copy from every name should run twice. The first run uses a file of the user running drux. The second, under root only, uses a file chowned to another user, with drux run as root through strace to kill it mid-write. In both, a write through the other name refuses and a read warns, naming the copy. The copy is owned by the file's owner. After the copy is deleted, the stale mark counts for nothing and the next write clears it. `run_injected` needs to pass run options through for this.